Several bracket-merge test files each define their own identical free function that averages luma over a rectangle of a packed image. The low-key ghost test is one of them. The copies can drift apart, and each new test has to paste another one. The tests should share one definition of the mean-luma computation, with unchanged results and tolerances.

Today the low-key ghost test file carries a local MeanLuma(image, top, left, bottom, right). It sums image.Luma(x, y) over rows top to bottom − 1 and columns left to right − 1, then divides by the area. The still-scene merge tests and the ghost plan tests each hold the same function, up to line wrapping. Luma already lives on bracket_support::PackedImage, so the average fits best there as a const member with the same argument order (top, left, bottom, right). That keeps every call site a mechanical rewrite. A free helper in a shared test header would also work, but the image type is already the shared dependency each file includes.

The semantics must stay exactly the same. That means the half-open bounds and the division done in double, and nothing guards an empty rectangle, just as before. I'll remove all three copies and switch the calls: here the EXPECT_NEAR with tolerance 4.5, and the others at 4.0. Any other test files defining MeanLuma probably need a look too. The existing tests pin the behaviour, so no new test is needed beyond their passing unchanged.